The "View/Create Portfolio/By Year, By Currency, By Type, By Asset Class and By Exchange" menu items, and the shell's create-portfolio command, only report that the command is not available in this version yet. Users want them to actually create the portfolio, so that holdings can be grouped that way.

Today OnMenuItemSelected loops over the create kinds and calls NotAvailable("Create Portfolio " + kind) for each. The test that lists unavailable commands therefore expects these five menu ids, 7 through 11, to say so by id and by menu path, next to Portfolio Re-Calculation and Update Funds. Once the menu items run a real create-portfolio feature and return, those five entries no longer belong in that table. I'll drop them and leave the recalculation and Update Funds rows as they are. The shell test that expected create-portfolio year to fail with exit status 3 goes the same way.

A test that is now wanted should pin down what the command does. Choosing each kind should add a top-level folder named after it, such as "By Year". Choosing a kind whose folder already exists should fail with the plug-in's message and save nothing. The shell should accept "year", "by-year" and the menu wording alike.